When I export a GIF to a folder that cannot be written, the program runs the whole recording and encoding before telling me it failed. The export should report an unwritable destination at once, before any frames are recorded, and not waste the player's time.

Today RecordGif suspends repaint and runs the frame loop, feeding each frame to GifFrameWriter. Only after EndEarly, and only if FramesWritten is above zero, does it call WriteFileAtomic. That call is where mkstemp first touches the folder. So an unwritable folder is found only after the full encoding, which may be long or may be stopped by the player. I want the file-I/O layer to split the atomic write into a create step and a commit step. I will open the temporary file before the loop, put any error into result.error, and make the loop condition also require that error to be empty. Then a creation failure skips recording, framesWritten stays zero, and no commit is attempted.

The temp file is owned by an object whose destructor abandons it. Because of that, both a stop with zero frames and a bad_alloc unwind remove the temporary file and leave the target as it was. Commit replaces the WriteFileAtomic call and keeps the faults injection. A test should pin three cases: an unwritable path returns an error with zero frames written; no temporary file is left behind after a stop; and an injected write or rename fault still surfaces as an error.